When the preview is set to the automatic page mode, detecting the effective page count opens the PDF a second time from disk, even though the preview already holds the document open. The detection pass also ignores cancellation, so a stale scan keeps running. The blank-page scan should reuse the already-open document and stop when its work is cancelled.

Right now `_refresh_preview` opens a `PdfiumDocument` for the preview. When the mode is `OUTPUT_PAGE_MODE_AUTO` and `blank_page_analysis_key` differs from `document_key`, it queues separate detection work. That work calls `find_effective_page_count(pdf, password)`, which opens the file again. The `cancelled` flag handed to the worker lambda is thrown away, so a superseded detection runs to the end. I want the lambda to capture a `shared_ptr` copy of `preview_document`, so the document stays alive even if `_release_preview_document` runs meanwhile. It then passes `*open` and `&cancelled` to an overload of `find_effective_page_count` that takes a document and a cancel pointer. That overload still needs to be written or checked. This is better than keeping the path-based call because it avoids a second open and a second pass of the qpdf pre-check that opening now does.

Sharing the document across workers only holds up if every `PdfiumDocument` call takes the renderer's lock. Then a refresh in another mode waits at most one page rather than the whole scan. I need to confirm that this lock exists. I also need to check that `preview_document` is non-null whenever the detection branch is reached. The window's own refresh now renders from its open document, so the existing test `PreviewRendersWhileAFlattenedJobRuns` has its comment updated to say so. A test should check that the auto count still matches on a document with trailing blank pages. Another should check that a cancelled detection leaves `blank_page_analysis_key` unset.